When the game runs full screen on a desktop larger than its picture, the picture is scaled up and centred, but the pointer positions reported in window events still seem to be raw window pixels. Clicks and hovering then land on the wrong spot, and a pointer in a black bar gives a position outside the picture. Positions should be picture points in every window size, with a pointer in a bar reading as the picture's nearest edge. An unscaled window should behave exactly as today.

As I read it, the SDL platform turns mouse events into WindowEvents by copying the SDL coordinates through, which only holds when the window is exactly the picture's size. Full screen on a 1280x1024 or 1920x1080 desktop, the renderer scales a 640x480 picture by a whole or fractional factor and centres it with bars, so the pointer must go through the inverse of that placement. I want input to use the same description of the shown picture as drawing does, the PictureTransform built by ShownPicture from the drawable size (and on X11 from the server's own window size, since SDL can report a full-screen switch before it happens). A separate calculation in the event code could drift from what is drawn, so I would rather not write one.

The cases a test should pin down are an exact 2x window, where (3,5) lands on (1,2) and the bottom-right window pixel on (639,479) rather than one past the edge. A 1280x1024 window has bars above and below, so y=10 clamps to 0 and y=1020 to 479. In a 1920x1080 window the scale is 2.25 with side bars, so x=100 clamps to 0 and y=540 maps to 240. A 640x480 window stays identity. The test resizes the window and polls events once so the platform can notice the new size, probably through its resize handling, before it delivers a motion event and checks the position. I still need to check that button and wheel events get the same mapping.